The BC7 encoder's private headers are scattered. Some sit directly under bc/, such as bc7.hpp and bc7_fit.hpp. Others sit under bc/detail/, such as the kernels, lanes and processor headers. This makes the boundary between public and internal code unclear. All encoder-private headers should live in one internal location, so it is obvious what callers may rely on.

Right now this baseline-ISA fit file includes bc/bc7_fit.hpp and bc/bc7.hpp from the top level. It defines kLanes = 4 inside an anonymous namespace, then includes bc/detail/bc7_kernels.hpp and bc/detail/bc7_lanes.hpp. Those two are pulled in mid-file on purpose, after kLanes exists, because they are written against that constant. I'm consolidating every encoder-private header into bc/internal/. So every include here changes path, and the placement after the kLanes definition stays exactly as it is. I'm not merging "detail" and top-level under a single existing directory. Neither name says "don't include this from outside", and splitting them was the original confusion.

The 8-lane variant and the processor-using files need the same path updates. So do the moved files, including one moved file's include of the kernels header. bc/blocks.hpp stays where it is, since it's apparently public. Anything else still referencing the old paths, such as tests, build globs or install rules, needs a look. A clean build of all ISA variants is the real check, plus the existing encode round-trip tests.